Messages and file dialogs raised from a modeless window currently centre on the main window, so they pop up away from the window that asked for them. While such a window is handling something, its own dialogs should appear over it. Afterwards the earlier dialog parent should come back. Platforms that show no windows, such as the test recorder, must keep working unchanged.

Right now QtPlatform keeps a raw QWidget* parent_, and setDialogParent just overwrites it. Every message, input and file dialog goes through dialogParent(), so whatever parent was set last, usually the main window, is where they all centre. To get a modeless window's dialogs over itself, I need to swap the parent for a while and then put the old one back. That's easy to forget on early returns. So setDialogParent should return the previous parent, and I'll add an RAII guard that sets the new parent and restores the old one when it goes out of scope. The guard takes a Platform&, and it does nothing unless a dynamic_cast to QtPlatform succeeds. That way callers don't need to know which platform they have, and the recorder is never affected.

Parents can be destroyed while still stored. For example, a modeless window might close while it is the saved "previous" parent. So both parent_ and the guard's saved pointer become QPointer, which lets a dead widget read as null and fall back to screen centring. The header then needs the full QWidget and QPointer includes. Tests should check that nested guards restore in LIFO order, that a deleted previous parent restores to null, and that a non-Qt platform is left untouched.